Script jumps are slow on long scripts. Every label lookup in the script reader walks the token list from the current position to the end and then back toward the start, so a script that jumps often pays for a full scan each time. Lookups should cost little whatever the script's length. They must still give exactly the same answers as now: the nearest matching label at or after the position, else the last one before it, with the same failures and the same new position. A lookup must also never find a label from a script that was open earlier.

Today FindLabel drops the first character of the label, appends ":" to make the key, and compares that key against tokens. It starts at max(position_, 0) and goes forward to the last token, which is min(tokenCount_, tokens_.size()) - 1. If that finds nothing, it goes backward from min(position_ - 1, last) down to 0. A hit sets position_ to the index plus one and returns 0. Otherwise it returns -1, and an empty label returns -1 at once. Each call is linear in the script, and that cost comes back on every jump.

The tokens never change after Tokenize, so I will build an index once there. It maps every token ending in ":" to the ascending list of indices where it appears. I only index below tokenCount_. The extra empty token after the count can never end in ":", so it could never match anyway. The two-way scan then becomes one lower_bound on max(position_, 0). If that lands on an entry, it is the forward hit. If it runs off the end, the entry just before it, when there is one, is the backward hit. A negative position clamps to 0, which matches the old scan: its backward loop starts below zero and never runs. I prefer this to caching only the last lookup, since jumps go to many different labels.

Reset has to clear the index along with the tokens, so that a new script, or probably a failed open, leaves no old labels behind. The other bookkeeping I am adding to the reader, the note bits and the count of tokens taken, is for other work. It does not touch lookup.

The edge cases are where the old and new code could differ. Duplicate labels need the nearest one forward and otherwise the last one backward. Adjacent labels on one line need to work. A quoted token that ends in ":" must be handled the same way the old scan handled it. A label on the last line with no line end must be found. Some labels must exist nowhere: "*", the empty string, and "*a:" whose key ends in "::"; "#a" finds "a:", since the leading character is dropped whatever it is. Positions run from 0 up to one past the count. The last one can only be reached by reading the extra empty token after SetPosition.

For tests, I will write a reference copy of the old linear search inside the test file. I will compare it with FindLabel for every position and every label in a script built to hold all those cases, checking both the return value and the resulting position. A second test opens one script and then another, and checks that only the second one's labels are found. It also checks that reading continues right after a hit, and that after an open that fails on empty input the old label is gone.